When the converter's detailed export fails after it has begun writing, for example on a gauge type it has no row layout for such as the magnetic gauge, it leaves a partial output behind (the head, starting "ZOD: 1,PRODUCT:"). A failed run should leave no output of its own and should keep any earlier good output untouched. Otherwise a half-written file can be taken for a finished export.

Today the golden test for the other-gauge case expects the detailed export to exit with 1 while its output still begins with the written head ("ZOD: 1,PRODUCT: " and padding, then ",VERSION:"). The head reaches the output before the export meets the record layout it cannot format, and nothing takes it back. So the converter says it failed and still leaves a partial file. I want that expectation to become an empty output alongside exit code 1. The comment should say the run neither reports a partial file as done nor leaves one. The grid export of the same file stays as it is, formatted as the corrosion gauge ("Q1, 1.23").

The output is probably best written to a temporary file beside its destination and moved into place only once the whole export succeeds. That also covers the other failures the program tests now exercise: a full disk at the final write, a full disk part way through a long export, and a refused record. In each, an earlier output must survive with nothing left next to it. DataLoggerSession appears to live under nativefile now, so the include path and a using-directive for that namespace need updating. TempFolder comes in as a header here too. The test should pin down the empty output and the exit code, and its neighbours should pin down that no stray temporary file remains.